When a hub connection sends a poll's answers, the encoded bytes are copied more than needed. Each message built in Deliver or in Handle's reply is copied into the connection's outgoing queue, even when nothing else is waiting there. For a poll carrying thousands of tallies, that extra copy of a large buffer is wasted work on a hot path. The encoded bytes should move into the outgoing queue without another copy, and the behaviour on the wire must stay the same.

Today Queue takes its bytes as a const string reference. It checks the overflow limit against TcpServer::kMaxQueuedBytes, then appends with queued_ += bytes and updates unsent_ and totalUnsent. Both callers, Deliver and Handle, build a local string that they never use again. So every frame is copied at least once more on its way out. I'll have Queue take the string by value and have both callers move into it. Inside Queue, when queued_ is empty (the usual case, since a flush clears it), I swap the argument in so the buffer is taken over instead of copied. Otherwise I still append, because order has to be kept.

I must update the sizes before the swap. After the swap, bytes holds queued_'s old, empty contents, so bytes.size() would be 0 at that point. The overflow and close paths return before that step, so they don't change. The declaration in the header changes to match, and it still says Queue may be called from any thread. A test should queue several frames, both into an empty queue and into a non-empty one, and check that the flushed stream keeps them in order and that unsent_ adds up correctly.